Queued answers for a process's message boxes can only be matched by caption, so a client cannot tell apart two boxes that share a caption. The helper application opens more than one "Confirm" box, and today an answer meant for one of them is taken by whichever opens first. I want a client to be able to queue a button answer for the process's next message box with a given text. Other boxes with the same caption must be left to the default policy and shown as unexpected in the transcript. Scripts need this to answer the right question when captions are generic.

Right now `Client::AnswerButton` checks that it has a caption and a button that `ButtonName` recognises. It finds the process's window with `WindowOfProcess` and sends a `Verb::kAnswer` request whose `text` is the caption and whose `number` is the button. The only key the process can match on is that string as a caption. A box called "Confirm" that asks "Overwrite the relay's settings?" cannot be picked out from a second "Confirm" box asking something else. The header comment says as much: the answer is for the next message box or common dialog with this caption.

I want the in-process automation to accept an answer keyed by a message box's text, matched against the box's text rather than its caption. The remote client then needs a matching entry point. I'll keep `AnswerButton` as it is for callers and add a by-text variant beside it. Both will share one helper in an anonymous namespace that builds the request and sets a new `byText` flag on `Request`. The two calls differ only in that flag, so a second copy of the validation and lookup would be wasted. The usage error text has to cover both forms, so it becomes "an answer needs a caption or text and a button". Since the helper is a free function, it takes the timeout as a parameter instead of reading `timeoutMs_`. I'll keep this to message boxes only. Common dialogs have no message text to match, so `AnswerFile` stays keyed by caption.

Other code has to change with it. The `Request` structure needs the flag. The serialisation and the handler for `Verb::kAnswer` in the target process need to carry it through and call the by-text queueing. I still need to look at how those parts are laid out. The in-process matching has to treat a by-text answer as belonging only to a box whose text is equal. A box with the same caption but different text must not consume it. It should fall to the policy and be reported among the problems, with its text, when the session ends.

The edge cases are about ordering and not stealing answers. In the remote test I queue a by-caption answer for "Station Setup" and a by-text answer for the overwrite question. Then I click "Ask" twice. The first "Confirm" box should take the by-text "No" and be marked expected. The second "Confirm" box has no answer left, so the policy presses its default, "Yes", and it is marked not expected. The "Station Setup" and "Open Station" answers must still be waiting for their own boxes after both of those.

The test should pin the whole log sequence exactly, not just check that some lines appear. That way an answer going to the wrong box, or arriving out of order, shows up. That sequence is the focus and toolbar entries, "CONFIRM No", a second toolbar entry, "CONFIRM Yes", then the menu, message box and open lines. The transcript should have four entries. Each one's caption, answer and expected flag, and its kind and text where relevant, should be checked in order. In the in-process test, I'll also cover two boxes with the caption "Station". The one whose text doesn't match must not take the answer and must be reported as a problem.